Every time an entry of a 'tfra' (track fragment random access) box view is dereferenced, the entry layout is worked out again from scratch. The length-size field is reread from the header, and the version is checked to size the time and offset fields. The constructor already decodes the same information to compute the stride. Random-access lookups walk many entries, so this repeated decoding is wasted work, and it spreads the layout logic across two places. I want a tfra view to learn its entry layout once, when it is built. Reading an entry should not change what it returns or how it validates.

Right now the tfra_i constructor reads the lengths word at offset 8. It adds up the widths of the time and moof_offset fields (16 bytes for version 1, otherwise 8) and the three 1-to-4-byte number fields into stride_, then checks that the box holds size() entries. After that it throws the individual widths away. So const_iterator::operator* reads the lengths word again, branches on get_version() again, and recomputes traf, trun and sample widths every time it is called.

I'll keep the decoded widths on the view as time_width_, traf_width_, trun_width_ and sample_width_. They share one short comment in the header next to track_id_ and stride_. I'll compute stride_ from those members as 2 * time_width_ plus the three number widths. That gives the same value as today's formula: 8 + 8 for version 1 and 4 + 4 otherwise. Because the stride and the per-field offsets now come from one source, they cannot drift apart. The iterator then chooses 64-bit reads when time_width_ is 8 and 32-bit reads otherwise, and steps past both fields by 2 * time_width_. The number fields are read at offsets built from the stored widths. I could have cached only the lengths word, but that leaves the masks and shifts duplicated in the iterator, so caching the widths is the better fix. I'll also bind the tfra_ pointer to a local reference so the lines stay short.

The edge cases stay as they are. Each width is between 1 and 4, so read_n keeps its current width range. The zero check still rejects the 0xFFFFFFFF that a 0 field would turn into through the 1-based subtraction. The bounds check against index_ < size() is unchanged. The constructor's size check uses the same stride as before. The only new assumption is that the header bytes don't change after construction. A view over an immutable box already relies on that for stride_, and the constructor's validation does too. The header needs the four new members. I should still check whether anything else builds a tfra_i by a path other than this constructor, since the new members would be left uninitialised there.

Tests should cover a version 0 and a version 1 box, each with mixed number widths, for example traf 1 byte, trun 2 bytes and sample 3 bytes. They should confirm that time, moof_offset and the zero-based numbers decode correctly for several entries, which exercises the stride. They should also check that a zero number field and a truncated box are still rejected.